A package whose table has a field filled to its limit with no NUL is treated differently by the two readers. When the DOS command fills all 256 bytes, or a record name fills its 80 bytes, the DOS program stops with "Read TOC error" on a table that the Windows reader is expected to accept. Both readers should agree: a full command is read whole, and a full name counts as no name. The record stays listed with an empty name and is never extracted under a cut-off one. Both test suites should check the same cases.

In the DOS reader, `read_zstring` returns 0 when it reaches `limit` bytes without a NUL. It also truncates what it stores to `limit - 1` characters. `read_package` treats that 0 as a broken table, and the command buffer is only `DZ_COMMAND_FIELD` bytes. So a 256-byte command can be neither kept nor accepted. I am making the function return three results: 1 for a NUL, 0 for a full field, -1 when the table runs out. Buffers get one extra byte so a full field still ends in a terminator. A full name is then blanked, and the existing empty-name handling refuses it if it is a DOS entry.

Both the DOS and Windows tests need the same malformed tables, so the builder belongs in the shared sfxtest header next to `WithTableBound`. It takes a package from the writer and splits it at the 22-byte trailer. It copies the 12-byte table header and walks the four NUL-terminated commands, replacing the second (the DOS command) with 256 'D's and no NUL. When asked, it also bumps the record count and puts first a Windows-only record (platform 2) whose name is 80 'N's. The writer's records and the trailer follow unchanged.

The table start stays where it was, so the trailer's offset remains valid. I still need to check that no size field covers the table. The cases are each field alone and both together, since a full command and a full name in the same table is the hardest layout to parse. The tests should assert that:
- the DOS command is either the whole 256 bytes or the original text;
- the Win32 command is untouched;
- the record count rises by one when the name record is added;
- the full-name record lists an empty name;
- the DOS entry count and the later names are unchanged.